The test files for the dice form each keep their own copy of the seven dice button names (Command1 through Command7) and the seven result list names (List1 through List7). The clear-button tests call them kDice and kLists, and the roll tests call them kButtons and kLists. These copies can drift apart without anyone noticing. If the form's controls are ever renamed or reordered, every file would need the same hand edit. I want one shared definition of this button-to-list mapping that all the test files use, with no change to what the tests check.

In the clear tests, kDice and kLists are file-local constexpr arrays of seven C strings. fillEveryList walks kDice twice, once drawing 0.0 and once drawing 0.5. The parameterized ClearTable check walks kLists by index and expects each list to be either empty or to hold two items. ClearingEmptyListsStillCallsClearEveryTime and the refresh-all failure test loop over the same arrays. The roll tests define the same data again under the name kButtons, pairing each button with the list at the same index. So the pairing "die i writes to list i" is an unwritten assumption repeated in two places.

I'll move both arrays into a small shared support header and pull them in with using declarations. I'm naming them kDiceButtons and kResultLists, which matches what they mean on Form1. The obvious alternative is to put them in program_fixture.h, since every test already includes it. But the fixture is about driving the program and its backend, not about the form's control layout, so I'll give them their own header next to it. A single name is better than keeping kLists in one file and kButtons in another.

The order and length have to stay exactly as they are. The roll test indexes roll.texts[die] alongside kDiceButtons[die], and the refresh-all test depends on List4 being fourth so that a failed clear there stops partway through. The test that checks eight calls ending in "Clear List7" depends on List7 being last. Once the data is shared, a test that iterates the arrays picks up any future reordering automatically, while literals written inline, such as "List4" or "Command15", do not. That is acceptable, but worth knowing. The file still includes <array>, and the new header probably needs it too. Any other test files that define similar arrays should get a look and be converted the same way.

Nothing about behavior should change. The existing assertions are the test here: the expected call sequences, the per-list item counts, the draws count equal to the button count, and the empty-on-start checks should all pass unchanged with the shared names.